The list and download commands both ask the stats server which weeks it offers, and each has its own copy of the same steps: enter the download folder, and if that works, list the season's weeks. Having two copies invites drift, where a fix to one command's connection handling misses the other. Both commands should reach the server in one shared way and keep their current behaviour and error messages exactly as they are.

Right now `listCommand` and `downloadCommand` repeat one block. Each calls `statsnet::enterDownloadFolder` with `run->settings` and `kNoConnectionMessage`, keeps the returned string as `problem`, and calls `statsnet::listWeeks` with the season's player-file year only when `problem` is empty, leaving the optional `WeekMap` empty otherwise. `listCommand` then uses the empty map to report `connected` as false. `downloadCommand` fails through `withReply(problem, ftp)`. I want one file-local helper next to `openForStats`, called `askServer`. It takes the FTP client, the `StatsRun` and an out-parameter for the problem text, and returns the optional week map. I am keeping the out-parameter rather than returning a pair or a struct so the call sites stay close to how they read today. Both callers still need `problem` as its own string afterwards: the download path passes it to `withReply`, and the list path probably reports it too.

The helper has to keep the same order of steps and return early when entering the folder fails. Then `listWeeks` is never called against a bad connection, and the problem text stays exactly what `enterDownloadFolder` gave back. When listing fails, `listWeeks` fills `problem` itself, as it does now. The helper gets the year from `run.season()` rather than from the callers' `season` reference. That should give the same object, but I'll confirm that `season()` has no side effects. Tests should check that both commands behave the same with a failing folder change, a failing listing and a success, including the exact error text and the `connected` flag.